When a job needs no publishing, the filter copies the rest of the job to the output unchanged, but every byte still passes through the filter's own memory in 128 KiB blocks. The copy should instead move the bytes from the staged job straight to the output inside the kernel wherever the system allows it. It should fall back to ordinary reads and writes when it cannot. The output must stay byte-for-byte identical, and a read error must still be told apart from a failed output.

Today outputRestOfJob allocates a vector of kRawCopyBlock bytes and loops over FileParser::readRaw. Each block goes out with job.out.writeDirect. readRaw first hands out the buffer remainder and then reads the source, so the unread rest of the job is always copied through user space. For a staged file going to a file or a pipe, that copy is pure overhead. The kernel can move those bytes descriptor to descriptor, and sendSome already exists for this.

I'll give FileParser a copyRaw(OutputBuffer&, n) that takes over that loop. The buffer remainder has to go first through writeDirect, because those bytes are already in memory. Once the chunk is used up, I'll ask out.sendDirect with the source's descriptor. That needs a descriptor() on ByteSource, which is -1 for memory sources, and an OutputBuffer::sendDirect that flushes pending bytes before moving anything. A negative return means nothing moved. In that case I set kernelCopyRefused_ so I don't keep retrying, then refill the chunk with up to kRawBlockSize bytes and write them ordinarily. That path is what distinguishes a read error, kept in readErrno_, from a failed output. To make this work, fillBuffer needs a size parameter. Bytes moved by the kernel still have to advance sourceRead_, so that position() stays correct.

I'm keeping the kernel path in the parser rather than in outputRestOfJob because only the parser knows where the remainder ends. With the kernel doing the work, the block size in outputRestOfJob can grow to 16 MiB. Tests should cover file-to-file, file-to-pipe and memory, with kernel copies both on and off, and after 0, 1 or many lines have been read. They should compare the output bytes and check position(). A separate test should check that a read failure stops the copy with readFailed() set, and that a failing sink ends it after one block.